The codec sources and their tests don't match the project's formatting style. Several statements in this PDF/PostScript writer test run well past the column limit: the vector of written PDFs, the hex-digit counting loop, and the expectation on the bilevel `image` operator line. The include block also keeps the shared test helper header in a separate group after the codec headers, where the formatter wants it sorted in with them. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This test file starts with the PDF and PostScript codec headers, then a blank line, then `codec_test_util.h` on its own. The formatter sorts includes within one block, so I'll drop the blank line and let `codec_test_util.h` sort to the top, ahead of `output/codecs/pdf.h` and `output/codecs/postscript.h`. That order is safe only if the helper header doesn't rely on something the codec headers happen to bring in first, so I still need to check that it compiles on its own. The same reordering is happening in the TGA test and the DICOM/video reader test, which suggests one formatting pass over the whole tree rather than a hand edit to this file.

The three long statements are broken at natural points. In `QpdfAcceptsEveryKind`, the initializer list wraps after the second `WritePdf` call, and the continuation lines up under the first `WritePdf` call. In `HeaderBoundingBoxAndSamples`, the `for` that adds up `std::isxdigit` results gets its body on an indented line of its own. The `ps.find(...)` expectation wraps so that `std::string::npos` sits under the first argument. I'm leaving the long PostScript literal whole, because splitting it into concatenated pieces would make the expected text harder to read and compare. I'm also not adding braces to the one-line loop body, since that would be a style choice beyond what the formatter does.

No literal, expected count or condition changes. The `37u * 23 * 3 * 2` hex-digit total, the bounding-box strings and the `/SMask 7 0 R` check all stay as they are. No new test is needed: the existing suite passing unchanged is the proof. The useful check is that running the formatter again leaves these files untouched, and that the OpenJPEG codec, TGA test and DICOM/video test, which get the same wrapping, still build cleanly.